The project lock in the project form is not always handled correctly. F2 starts a search even while a header is being edited or a delete confirmation is showing, which skips the user's choice. If re-reading a project fails right after it was locked, the lock stays set. After the header is saved, or after the quantity summary runs, the lock is released, yet a later search or close here can still touch the lock of a workstation that has since taken the project. After a delete, the form continues from a row it never locked. All of this should leave other users' locks alone and never leave a project locked by mistake.

Today the window's event filter catches F2 from every child and runs SpeedButtonSuchenClick unconditionally. That is why F2 during Bearbeiten or Loeschen bypasses "save or discard" and "delete yes/no". The search command already knows when it is offered: its action is disabled in those views. So I look it up with befehl("SpeedButtonSuchen") and only run the search when the action exists and is enabled. I still return true so the key does not fall through to the focused control. I prefer this to a separate view check in the filter, because the enabled state is the single place that decides where searching is allowed.

The lock is tied to dm->OffenesProjekt. Searching and closing presumably release whatever project that field names. Several paths keep the field set after the lock is gone. SpeedButtonSpeichernClick calls projektSperreSetzen(0) but keeps the kommnr, so a later search would write lock = 0 over another workstation's lock. TRSummenberechnen1Click also releases the lock, and it has the same problem. In both places I clear OffenesProjekt. In the summary I clear it only if it still equals aktuelleKommnr(). After a delete, SpeedButtonJaLoeschenClick currently goes to zurPositionsliste on whatever row became current, which was never locked here. Instead I clear the field and go back to the start view with FormShow().

In SpeedButtonProjektOpenClick the refresh runs after the lock is taken, but before OffenesProjekt is set. If that refresh throws, nothing remembers the lock. I set OffenesProjekt first and wrap the refresh. On failure I reset the lock directly with an update on kommnr and clear the field, then rethrow so the error still reaches the user. If that cleanup itself fails with a DbError, I swallow it, so the original error is the one shown. In that case OffenesProjekt stays set, and a later search or close still gets a chance to release the lock.

The tests should pin down several cases. F2 in the edit and delete views leaves the view unchanged, and the lock stays 1. A refresh that throws once lock is 1 shows "Lesefehler", leaves the lock at 0 and OffenesProjekt empty, and does not reach the open view. After saving, OffenesProjekt is empty. When another connection then locks the project, F2 and closing here do not clear that lock.